Two lines of the comment above the argument reader for CommandLine run past the line-length limit the code follows. One is the list of flags ending in "--ids", "--csv", and the other is the list of usage errors around "--ids without DIR or with an option of a batch (--dry-run among them)". I want the comment rewrapped so it fits the limit again, with the wording unchanged and nothing else touched.

The doc comment on the argument reader lists every option and every usage error in one run of prose. Two of its lines grew too long. The first names the flags up to "--ids", "--csv", and the second holds the usage errors around "--ids without DIR or with an option of a batch (--dry-run among them), --csv without". They break the column limit the rest of the comment keeps, which looks like about 120 characters. That is probably what a formatter would flag.

I only rewrap. "--csv" moves to a line of its own after "--ids", and "(--dry-run among them), --csv without" moves onto its own line before "--ids, --min without...". The words, punctuation and order stay exactly as they are. I don't reflow the whole paragraph. A full reflow would churn many untouched lines and make the history harder to read, so the short leftover lines are an acceptable cost. Since only a comment changes, behaviour is the same and no test is needed. A format or lint check should just pass on this file.